On the orders form the bursar types the gross and the amount withheld the way they appear on printed documents, with commas between groups of three, such as 1,500.00. Those amounts should be stored to the centime. Any other text should be refused in the program's own Arabic wording, never with a raw system message. This covers a decimal comma, an exponent like 1e3, letters and Arabic-Indic digits, whether typed or pasted, and in each case nothing should be stored. The same rule should hold on the other forms where amounts are entered, so the bursar meets one behaviour everywhere.

The order form's amount boxes, Edit6 for the gross and Edit7 for the amount withheld, are probably converted with a plain number conversion today. That conversion likely refuses the grouped form 1,500.00 that the bursar copies from paper. When it fails, the error probably reaches the user as a French "n'est pas …" message instead of something in the program's words. The existing test notANumberKeepsTheMode sends 12a and checks that an error box appears. It does not check what the box says.

I want one rule for what an amount is, shared with the revenue and expense form, the off-budget balance form and the entry voucher price. Groups of three separated by commas, with an optional decimal point, are accepted. Anything else is refused, and refusing takes one of two paths. Text that the box's keys let through but that is still no amount gets the notAnAmount message, which echoes the offending text. Text pasted into a box that only takes digits is turned away at paste time with the digitsOnly message. The alternative the code hints at is loosening the locale conversion. I prefer a strict rule because a looser conversion could read 1,5 as one and a half, or accept Arabic-Indic digits or 1e3. None of those is what the bursar means on these documents.

Because the keys now filter letters, 12a can probably no longer reach the form by typing. That would make notANumberKeepsTheMode test nothing. I switch its input to 12,5, a decimal comma that the keys accept but the rule refuses. I also pin the exact text, given("notAnAmount", "12,5"), and keep the checks that the add mode stays on, the table returns to Browse and no order row exists.

For this form I add a data-driven test called printedAmounts. It credits the chapter, opens the form, adds an order and clears earlier boxes. Then it either types the gross or pastes it with Ctrl+V over a full selection, so the clipboard path is covered as well as the keys. The withheld amount is typed, and the record button is pressed. There are two stored cases: 1,500.00 with 1,250.50 withheld, and 1,500.00 pasted with 0 withheld. For each I compare the whole order row, including the net of 249.50 and 1500.00. This proves the grouped text was parsed to the centime and that the net is computed from it.

The refusal cases are a typed 1,5, a pasted 1e3, pasted letters, and typed Arabic-Indic digits. The Arabic-Indic case is typed but is still expected to give digitsOnly, so the box seems to treat them as it treats a paste. For every refusal, the first box shown must be exactly the expected message. No box may contain "n'est pas", which guards against the system text leaking through. No order row may exist, and a direct count of Mondat rows must be zero. That covers the case where a half-written row might slip past the displayed list.

The shared rule has to be implemented where the other forms use it too. Their tests expect the same Arabic message text. The off-budget balance form expects notAnAmount even for pasted text, so its box probably does not filter pastes the same way. I still need to check how each box is wired.